The star directions in the mask/hand scene are taken from the shared random generator inside the GL draw loop. That leaves no way to check them without a GL context. They also have no seed of their own: they depend on the generator state left by the thin end ribbons. I want the star directions testable on their own, and that dependence on the ribbons' seed stated plainly.

Today drawStars works inside its window. For each of count stars it calls randomVector, normalizes the result, and places the star at eye plus that direction times a distance that grows slightly with i. Generation and drawing sit in one loop between GL calls, so a test cannot reach the directions. The stars never seed the generator. drawEndRibbons seeds it with 23439 as a literal and, as I read it, draws nothing from it, so the stars carry on from that seed. The magic number and the hidden coupling are the real problem.

I'll pull the generation into a GL-free function, starDirections(count). It returns count unit vectors in draw order, and drawStars then indexes into them. Drawing them up front keeps the call order the same as the interleaved loop, as long as nothing else in the loop touches the generator. I should confirm that the colour and batch calls don't. A negative count is clamped to zero. Separately, I'll name the ribbons' seed kEndRibbonSeed in the header and document there that the stars continue from it. A timeline test can seed with kEndRibbonSeed, take two directions, and check that star 1's x matches the normalized vector built from units 4 to 6 in randomVector's component order.